Drawing a text page is slower than it should be. Each glyph's soft rim breaks into many runs of only a pixel or two, and every one of those runs pays for a chain of out-of-line calls before any pixel is blended. Small runs should be cheap enough that pages full of glyphs no longer cost much per run. Long rows should still use the vector kernels. Every blended pixel must stay bit-for-bit identical to today's result, so existing output and tests do not move.

Today `blend_row` is declared in the kernels header and defined out of line. The dispatching version already checks for `count < 4` under `__SSE2__` and hands those runs to `portable::blend_row`. That function loops over pixels and calls a `blend_pixel` that walks the three colour channels one at a time using `d + (((s - d) * opacity) >> 8)`. A two-pixel rim therefore goes through `draw_pixel_run`, then `blend_row`, then the portable `blend_row`. The short-row check saves the SIMD setup but not those calls, and the calls are what dominate for runs this small.

The existing check is in the wrong place: it runs only after we are already inside the compiled kernel. I will move the test into the header. `blend_row` becomes inline: below a short-row threshold of 4 it blends in place, and from 4 up it calls an out-of-line long-row kernel. That kernel keeps the AVX2/SSE2 dispatch and finishes its tail with the same inline pixel loop. To make the inline path worth having, `blend_pixel`, `scale` and `alpha_opacity` move into the header. `blend_pixel` also becomes packed: blue and red are blended together under the mask 0xFF00FF, and green separately. This is the same arithmetic, because d·256 + (s−d)·op equals d·(256−op) + s·op, and the right shift floors in both forms. With opacity at most 256, each product stays under 65536, so the two lanes never carry into each other. `draw_pixel_run` also has to become inline in its header, which then needs `<cstring>` for `memcpy`.

The anonymous-namespace copies of `scale`, `alpha_opacity` and `blend_pixel` in the kernels source have to go, so the header versions are the only ones. `blend_premultiplied_pixel` keeps using `scale` and `alpha_opacity`, now taken from the header. Without SSE2, the long-row kernel starts with `done` at 0 and blends the whole row through the inline loop, as the portable kernel did before.

A test should compare the packed `blend_pixel` against the per-channel formula for every source and destination byte across opacities 0 through 256. It should also check that `blend_row` gives identical results at counts 0 to 3 and at 4 and above, with and without source alpha, and that the vector path's tail agrees with the inline loop.